With two or more screens connected, the presenter view always opens on the lecturer's screen, and there is no way to turn it off. Lecturers who don't want it need a "Presenter View" toggle in the Show menu. It should stay on by default, and the choice should be remembered across sessions.

The preferences class stores two display settings under the "display/" prefix, fillScreen and slideScreen. Each setter writes through QSettings and calls sync(). Nothing stores whether the presenter view is wanted, so applyDisplay always passes the presenter screen from choiceAmong to the presentation starter. I am adding a third key, display/presenterView, with a getter that defaults to true so current behaviour holds until the lecturer turns it off. The setter writes and syncs right away, the same way slideScreen does, so the choice survives a crash or quit.

I could drop the presenter window elsewhere. Instead, applyDisplay passes nullptr as the presenter screen when the setting is off. That is probably the same path as having no second screen, which is already handled. The main window gets a checkable item that is visible only with two or more screens, and its check mark is refreshed on each applyDisplay. A test should pin down the default of true, that the value persists, and that turning it off opens no presenter window.